The recorder's summary lumps every upstream change into one recovery figure. It doesn't say whether ra0 came back slowly after the uplink dropping or after the upstream moving channel. It also doesn't count how often ra0 went off the air, and each time it does, every client is dropped. We want a count of those off-air episodes and separate recovery counts, totals and worst times for link drops and channel moves, so the two causes can be compared.

Today `Recorder::second` counts `ra0_seconds` and per-bin up time. It never notices the transition from up to down, so I need to remember the previous second's ra0 state and bump an episode count when it goes from up to off. That state starts false, so a run that begins with ra0 down doesn't count as an episode. `change` takes only a description, and `close_change` folds every recovered change into `changes_recovered`, `recovery_sum` and `recovery_max` alike.

I'll give `change` a kind argument that defaults to Other, so existing callers keep compiling and keep their meaning. The open change remembers its kind. Changes in the same second merge into one record, so if a second change arrives with a different kind the merged record becomes Other: attributing it to either would be wrong. On a successful close I add to the matching per-kind tally. Other adds to neither, and overtaken or unrecovered changes don't touch the per-kind stats. The callers that detect link drops and channel moves still need to pass the right kind, and the report still needs to print the new figures. Tests should pin down these cases: the episode count across up/down/up sequences, a same-second mix collapsing to Other, and an overtaken drop not counting toward the drop stats.